Large TIFF pictures written as BigTIFF, as scanners and microscopes often write them, are not recognised as TIFF. The format sniffing only knows classic TIFF headers. BigTIFF files in both byte orders should be detected as "tiff" so they open like ordinary TIFFs.

Today ImageSignature::format reports "tiff" only when the header starts with the four classic bytes, "II*\0" or "MM\0*". A BigTIFF header differs in two ways: its version number is 43 instead of 42, and it is followed by the offset size, 8, and a zero. Those files therefore fall through to the later checks and are probably never identified. The comment I am adding records that the same reader takes BigTIFF, so no separate format name is needed. I will return "tiff" for BigTIFF too and leave the reader choice as it is.

I match all eight header bytes, "II+\0\x08\0\0\0" and "MM\0+\0\x08\0\0", and not just the first four. The check then stays as strict as the classic one and rejects random data that happens to begin with "II+". The explicit lengths on QByteArrayView matter because the patterns contain NULs. For tests, I am adding a helper that builds a small one-strip RGB BigTIFF byte by byte in either byte order. The tests should pin down that both byte orders come out as "tiff" and that the picture then decodes to the expected colour.